The mark-info readers and the mark-type check need to behave predictably when mark items are missing. With the read level set to 1, each value getter on the general mark info and on the override mark info should report that an item is absent, each through its own return code, and leave the caller's variable untouched rather than write some default. The check by mark type should handle a missing isolation (size D) by reporting it. When isolation is set only in an override section, the check should judge it by that value. Tests should lock this in.

The type check reads the mark pattern, GMKSIZA, MarkIsolation and MarkCenterColor, and the existing cases always supply isolation. So nothing yet covers a mark whose size D is missing, or one whose size D is set only in an override section. The getters on BVaArchiveMarkInfo are the way these values are read. When an item is absent, what they return and what they write to the output pointer decides whether the check sees "missing" or a made-up value. The existing cases imply one known value: with type 0, size A 1.0 and isolation 0.6, the check reports "E DA5A M 0.60 0.50".

I want a contract for absence that does not depend on the check. With MarkReadLevel at 1 and nothing else defined, every getter must leave its output alone: GetType, GetPolarity, GetCenterColor, GetSizeA to GetSizeC, GetSizeDValue, both tolerances and both scan-area axes. I seed the value with 77 and require it to stay 77. The general CVaArchiveMarkInfo returns 0 from each of them. The override CVaArchiveMarkInfoOverride returns 1. The two classes report absence with different codes, so the test pins each one separately. GetNoCount is the exception on the general info: it returns 1 and writes 0. Looping over member-function pointers keeps all eleven getters in one place, so a new getter cannot quietly drift from the rule.

For the type check, I make the isolation field nullable in the case table and set MarkIsolation only when it is present. Type 0 with size A 1.0 and no isolation must then give "E DA5A M 0.50". I also add a type 1 case: size A 0.5, isolation 0.1 and centre 0 must give only the warning "W DA58 M 0.00". That keeps the non-zero type path under test.

The last case is a mark whose isolation exists only in the OVERRIDE_ZEP section under kProcess, set to 0.3, with type 0 and size A 1.0. The check must take the value from the override and report nothing. It must not fall back to the "missing" error. I reset file and clear testhost before it, so no general MarkIsolation leaks in from the loop. The existing IgnoreVADataCheck step after it stays as it is.